When the editor crashes while recording an undo step, the next start has to tell which saved history states are whole. Today it fully loads the current state's snapshot just to learn the image size and colour count. It treats the history as intact as soon as the expected files exist, so a snapshot cut short or half-written by the crash goes unnoticed. Recovery should instead find the newest complete state quickly, without loading every image. It should also be able to confirm whether the step announced just before a crash really reached disk intact.

At present this file only encodes a document into snapshot bytes and decodes them back. The decoder needs the whole byte vector in memory and fills a Document. Recovery's description of a lost document uses that path: it reads the current snapshot with ReadWholeFile up to kLostSnapshotLimit, decodes it only for width, height and colour count, and judges the rest of the history by which step numbers appear on disk.

That cannot spot a truncated or over-long file, and it gets costly once recovery checks every neighbouring step rather than just one. Recording is also becoming write-ahead: the note announces the coming step with its size and a digest, and recovery must check the file against them. So I need two things here. One is a header-only reader that proves a file is exactly as long as its headers require. The other is a stable content digest that can be computed both from the bytes in memory and from the file on disk.

For the shape check I walk the layout with RegularFile::ReadAt, reading only 32-bit fields through a small I32At helper. The helper fails when the file ends before the field. I read the name length, then width, height and colours. Width and height must lie within 1..kMaxSide and colours must be 16 or 256. Next I skip the fixed palette-and-selection block (1024 + 1 + 16 + 4 + 4 + 1 bytes) and the two floating planes of w*h each, then read the layer count. A corrupt count must not start a long loop. So before walking, I refuse any count larger than the remaining bytes divided by 5 + planes, the least a layer can occupy. Each layer's name length must be non-negative, and the running offset must stay within the size. At the end, offset plus the 4-byte current-layer field must equal the file size exactly. Offsets are 64-bit, and the side limit keeps planes small enough that this arithmetic cannot wrap. Decoding everything would also validate, but it would pull whole planes into memory for every step checked.

For the digest, std::hash makes no promise of stable values across runs, so I write a small mixer. It takes 8-byte words and mixes any shorter tail with 0xFF. The finaliser folds in the total length so trailing zeros still matter. Because only a final partial word is treated specially, streaming gives the same value as hashing in one go if every piece but the last is a multiple of 8. FileDigest reads 1 MiB pieces, which satisfies that. It first requires the file to be exactly the expected size, which also avoids hashing a file that is plainly wrong.

This file now needs <cstring> for memcpy and, probably, the atomic-write header for RegularFile. The header must declare SnapshotShape, ReadSnapshotShape, SnapshotDigest and FileDigest. Recovery then uses the shape check instead of the full read, and passes the known size when it does load a snapshot. The history recorder writes the intent with SnapshotDigest before writing the snapshot itself.

Tests should check several things. The shape of an encoded document written to disk should match its width, height, colours, layer count and size. Dropping or appending one byte should give nullopt, as should a negative name length, a bad colour count, and a layer count far beyond the file. FileDigest should equal SnapshotDigest of the same bytes for lengths that are not multiples of 8 and for files larger than 1 MiB. It should give nullopt when the size differs, and a changed byte should almost surely change the digest.